The statistics window's charts are hard to read. On the hits chart, the combination names sit at an angle under vertical bars, so they get cramped and clipped, and for small hit counts the count axis shows fractional ticks that make no sense for counts. The shared x axis used by the line charts starts at 1 whenever its maximum exceeds 1, and its ticks fall at awkward values. The legend label for the luck band is also too long. The charts should read cleanly: full combination names, whole-number counts, axes starting at zero with round ticks, and a short legend.

Right now addAxes builds the x QValueAxis with a range of 1 up to xMax when xMax is above 1, and 0 up to 1 otherwise. It never asks for nice numbers, so ticks land wherever the raw maximum puts them. The hits chart uses a vertical QBarSeries. The combination names go on a QBarCategoryAxis along the bottom, tilted to -40 degrees. The count axis runs from 0 to most * 1.1, which is usually not a whole number.

The names are the real problem. Vertical bars give each category only the width of one bar group, so longer names from comboName_ either overlap or get clipped, even when tilted. A QHorizontalBarSeries turns that around: the categories go on the left, where each name has the full axis width, and the label angle is no longer needed. The value axis moves to the bottom. I considered shrinking the font or tilting the labels further, but that still depends on the number of combinations.

For the count axis I round the upper bound with std::ceil, which needs cmath, so the top is a whole count. When that bound is 5 or less, I set the tick count to end + 1 so every tick is an integer. Otherwise applyNiceNumbers picks round steps. One edge case still needs a look: if most is 0, then end is 0 and the tick count would be 1, so I should check how Qt handles an empty range and whether most can really be zero at that point. In addAxes I start from 0, keep the std::max(xMax, 1.0) floor, and call applyNiceNumbers. That may push the top past xMax, which is fine. I also shorten the band's legend name to "Ordinary luck (±2 sd)".

The header's forward declaration of QBarSeries becomes unused and should go. A test, or at least a manual check, should confirm three things: the hits chart with a small maximum shows only integer ticks, long combination names show in full, and the x axis begins at 0.